Today, when a survey reports on a serial port candidate, it stats the node once to decide whether it is a terminal. It then stats the same node again for each fact it reports: the owning group, whether the owner alone may open it, the device identity, and the refusal advice. The extra reads are wasteful, and the node can change between them. The facts should come from the single stat the call already makes.

In this POSIX snapshot, candidate_snapshot::read stats every candidate once but keeps only a bool per name, S_ISCHR of the mode, in the character_devices map. candidate_snapshot::of turns a false into finding::not_a_character_device and throws away everything else stat returned. The platform facts then have to reach the node again by name. The Linux implementation of port_facts calls ::stat in add_facts, read_identity and advise_on_refusal. Elsewhere a node_seen type is being added to before_opening as an optional seen, holding the character-device flag, st_rdev, uid, gid and the permission bits. So this file should record that whole node_seen per name instead of the bool, and hand it out through of().

I keep the map keyed by name and store a node_seen. I mask the mode with 07777, so the setuid, setgid and sticky bits stay along with the permission bits. I cast st_rdev and the mode to the fixed-width fields. A name stat could not reach stays out of the map, and of() leaves seen empty for it, just as it gave no finding before. A node that exists but is not a character device still gets not_a_character_device, and now also carries its seen, so owner and group can still be reported. I need cstdint for the width types. A test should check three things. A regular file yields seen with character_device false plus the not-a-character-device finding. A missing name yields no seen at all. Owner, group and masked mode should match what stat reports.